Compiled code creates enormous numbers of nameless objects, such as literals and temporaries, and every one of them is entered into the object list's name index under the empty name. That wastes memory and time on entries nobody uses. Nameless objects should stay out of the index, and looking up the empty name must still return the first nameless object in list order.

Right now IndexName files every object in m_byName under its name, including "". Each name keeps a vector ordered by the list sequence from m_entries. So every nameless object gets an ordered insert into one huge vector for the key "", and UnindexName has to search that same vector on removal. With hundreds of thousands of temporaries, that shared "" vector grows without limit, even though lookups of the empty name almost never happen. FindObject answers a lookup with a single hash find and returns the front of the vector.

I'll make IndexName and UnindexName skip empty names completely. FindObject then has to treat "" on its own: it walks m_items and returns the first object whose Name() is empty, which keeps first-added-wins semantics without any index. The empty-index early return has to come after this check, or a list holding only nameless objects would find nothing. Renames need no extra work, as long as rename paths go through IndexName and UnindexName, which still needs a look. Renaming from "" to a name just indexes the object, and renaming to "" just unindexes it. A test should check that Find("") returns the first nameless object, that it moves to the next one after a rename, and that named lookups keep working when the object is in two lists.